At the end of a search the program reports on the results file as if nothing could have happened to it during the run, but the user may move or delete it while the search is going. The closing messages then name the old path, and a deleted file is reported as holding the triples. A stop that arrives while the file is being flushed looks like a write failure. After a stop, the notice claims that every triple up to the last leg is saved even when fewer are. The closing report should say where the results actually are and exactly what they hold. It should also say whether the kept copy of an earlier file was removed. The exit status should signal a loss whenever the results are gone.

Today `cercaTerne` runs `cicloCateti` and hands the result, the open `FileRisultati` and the name to `concludi`. `concludi` syncs and closes the file itself and folds a close error into the sync error. It builds a `Contenuto` that points at the `stringa` name the user typed. Any nonzero error goes to `avvisaScrittura`. On a signal with no error, `avvisaInterruzione` prints that the file "contiene tutte le terne trovate fino a quel cateto" for `fine.ultimo`, using the original name. That sentence is only true when `fine.salvato` equals `fine.ultimo`. Once the loop has stopped early, the final window of old records may not all be written, and then the two differ. Nothing ever asks where the file is now. The stop handlers are installed and removed inside `cicloCateti`, so the sync and close run without them. A signal there probably goes unhandled, or shows up as a failed sync.

I want the whole wrap-up to run in the search layer, under the same handlers as the leg loop. The new `cercaEChiudi` does this: it syncs, turns EINTR into a stop, asks the file for its `posto` and current path, removes a superfluous earlier copy after a complete and clean search, closes the file, and records everything in `FineRicerca`. With that, `concludi` no longer touches the file. It only reads `fine` and reports, so it loses its `FileRisultati&` parameter, and the call site becomes a single expression. I could keep the syncing in `concludi` and just widen the handlers around it. But then the rule "a stop during the flush is a stop, not a failure" would live in the reporting code, far from where the signal is handled. I would rather keep it next to the handlers.

For the messages, `Contenuto::nome` becomes a `const char*`. It can then point at the readable form of `fine.dove` when the system reports a new place, and fall back to `nome.str` otherwise. The `std::string` holding that path lives in `concludi` for the whole time `contenuto` is used, so the pointer stays valid. A write error counts as a fault only when it is nonzero and not EINTR. A new `avvisaPosto` handles three cases. If the file was deleted, it says so, and the results count as lost. If the file was moved and the search completed, it says so and gives the new path when one is known. If the earlier copy was removed, it mentions that. It writes to `corsa.out`, or to `corsa.err` if the console is gone.

The stop notice also has to change. When `contenuto.K` equals the last leg, it keeps the old sentence, now with the real path. Otherwise it hands off to `descriviContenuto` with M and K. The notice is skipped on a fault, as before, and also when the file was deleted, since there is nothing to describe. The exit code becomes a loss on a fault, on a deleted file, or on memory exhaustion. The console-lost path still returns a loss, now describing the real location.

Edge cases to handle:
- A file moved during an interrupted run gets no separate "moved" line, but its new path appears in the stop notice.
- A moved file with an unknown destination falls back to the original name.
- A stop arriving after the last leg has been examined is reported by `cercaEChiudi` as a signal. The closing wait is then skipped, which matches the `fermata` logic.

Tests should pin down several things:
- A SIGINT during the final sync yields the stop notice and exit 0, not a write-failure message.
- Deleting the file mid-run prints the deletion notice, suppresses the stop notice, and exits with `kUscitaConPerdita`.
- Renaming it mid-run makes the final messages name the new path.
- A stop where `salvato` is behind `ultimo` uses the M…K wording.
- A complete run with an identical earlier copy reports that the copy was removed.